Turning a path back into text always uses the system's own separators, so on Windows archive entry names and some messages come out with backslashes, while other systems use '/'. Archive names and those messages should read the same on every system, and the native form should stay for paths a person types or reads on their own machine.

Today the header offers one conversion each way. `utf8Path` builds a path by reinterpreting the string's bytes as `char8_t`. `utf8Text` returns `path.u8string()`, which keeps native separators. On POSIX that is '/', but on Windows `folder / name` becomes a backslash, so anything put into an archive or a message from that text differs between systems. I will add a second path-to-text conversion built on `generic_u8string()` that always uses '/'. Once there are two, the old name `utf8Text` does not say which one it is. So I am renaming: `pathFromUtf8` for text to path, `nativeUtf8` for the current behaviour, and plain `utf8` for the generic form.

Every existing caller moves to `nativeUtf8` unchanged: the music check, the watcher, the system messages and the tests. Which callers should switch to `utf8`, starting with archive entry names, still needs a look. The Windows watcher has its own `utf8(const wchar_t*, int)` in the same namespace, so I am renaming it `fromWide` to avoid a confusing overload. While I am here, I am copying the bytes into a `std::u8string` instead of reinterpreting the pointer, which is probably questionable aliasing.

A test should show that on Windows a joined path gives '/' from `utf8` and '\' from `nativeUtf8`, and that non-ASCII names still round-trip unchanged.